Saving output audio stops quietly once a fixed count of input samples has passed. The WAV file simply ends there, and nothing tells the user why a long take is cut short. A pitch dump that cannot be written to disk also fails without a word. The output WAV should grow as far as a WAV file can legally describe and stay valid and complete up to that point. Reaching that end, or abandoning a dump, should be told once in the trace and in a message box. The chorus-file (1010) and effect (1092) buttons also need wiring up on the main dialog.

Today both save paths are gated on the input counter. `PhaseVocoderStep` and `SaveOutput` each compare `m_nInputCount` against `kSaveLimitSamples` (52428800) and skip `m_saveFile.Write` once the count is past it. That limit counts input samples, not bytes written. It has nothing to do with the real ceiling, which is the largest size a WAV header can state. So a long session is cut early and silently. On the dump side, `OpenOutputFiles` ignores the result of `fwrite` on the header.

I'll drop the sample-count constant and route every save write through one member, `AppendToSaveFile`. It returns if no file is open, records whether the file was already full, writes, and reports only on the transition to full. That way the notice comes exactly once however many blocks follow. It relies on `m_saveFile` offering `IsFull` and stopping at the WAV size limit while keeping its header consistent. That part of the file writer still needs a look, and probably a change. The callers run on engine threads, so a message box there would stall audio. They post `WM_APP_SAVE_NOTICE` with a kind in `wParam` instead, and `OnSaveNotice` on the UI thread writes the trace line and shows the message. The message map needs the matching `ON_MESSAGE` entry. For the dump, a short header write or failed flush closes the file, posts the dump-cut notice, and leaves `m_pDumpFile` unset. The row writer probably wants the same treatment, and I should check it.

The same header also gains the chorus-file handler and `ApplyChorusDump`, which takes a `pitch_dump::ChorusDump`. A forward declaration keeps the dump header out of this one. It also gains `OnBnClickedEffect` and `FetchEffectSettings` for the effect dialog. `CEQdlg` now creates its hidden window in its constructor and destroys it in its destructor, so the button only shows or hides it after the first press.

Tests should pin down several behaviours. Writes that cross the limit post exactly one notice and later writes post none. The resulting file stays a valid WAV of the maximal size. Nothing is posted while no file is open. A failing dump header leaves no dump open and posts one dump-cut notice.